Saving from the layouts dialog silently overwrites a file of the same name if one is already in the target folder. That makes it easy to lose an earlier layout without noticing. Before any file is written, the user should be asked whether to replace the existing ones, with every such file named. Cancelling must leave the old files as they were and write none of the others. A save with nothing in the way should ask nothing.

Separately, when the PDF cannot be opened because the desktop's xdg-open helper is missing, the error message should name that program and its package.

Right now the save buttons (Save All, Save SVG, Save DXF, and the PDF written before opening) go straight to writing. The only feedback is the shown-message hook when something fails and the LabelWritten text when it succeeds. The failedSaveKeepsOldFiles cases show that a failed write leaves old files intact. A successful write, though, replaces whatever had the same name, and nothing asks first. The dialog already routes its outside-world interactions through replaceable hooks: a message presenter and SetFileOpener. That is what lets the tests run without real dialogs or viewers.

I'll add the confirmation the same way, as a settable question: a SetReplaceQuestion hook that takes the list of existing paths and returns a ReplaceAnswer, either kReplace or kCancel. The alternative is to pop a QMessageBox directly from the save slot. That would block the tests, and it would break the pattern the existing hooks set. The question should be asked once per save action and list all the files that already exist, in native separators, because that is what the user recognises. Asking file by file would allow a partial answer and leave a mismatched set of DXF, PDF and SVG on disk. So one question covers the whole batch. It must also come before anything is written, so that a cancel writes none of the files, even the ones that would not have overwritten anything.

Edge cases come next. If none of the target files exists, nothing is asked. If only some exist, only those are named. On cancel, LabelWritten stays empty, since nothing was written. In saveAllWritesWhatTheWritersWrite an SVG with the target stem is already present, so that test now expects exactly one question naming that one SVG. The test fixture defaults the answer to kReplace in init, so failedSaveKeepsOldFiles and the other existing tests keep their behaviour. I still need to check whether opening the PDF, which writes it first, should ask too. It probably should, through the same path.

The new test, replacingAFileIsAskedFirst, pins down three things. First, with an old DXF present and the answer set to cancel, Save All asks once, naming TargetPath(".dxf"). The DXF still reads "old", no PDF or SVG appears, and the label is empty. Second, Save SVG with no SVG present asks nothing and writes the file. Third, with the answer set back to replace, Save DXF asks once and the file becomes a real DXF starting with a SECTION header.

The opener problem is different. When SetFileOpener is reset to null, the dialog uses the desktop's own opener. On Linux that ends up in xdg-open, and when that helper is missing the call just fails with no reason given. Before falling back, I'll check for xdg-open on the PATH, probably with QStandardPaths::findExecutable. If it is absent, the message reports "не найдена программа xdg-open (пакет xdg-utils)" in place of the generic reason, after the usual "Не удалось открыть файл <path>:" prefix. That tells the user exactly what to install.

To test this, the existing openPdfWritesThenOpens test temporarily clears the opener hook and points PATH at the temp directory. It clicks Open PDF, then restores PATH and the hook, and checks that a second message appears with that exact text. The PATH and the hook have to be restored before the assertions, so that a failing comparison cannot leak the changed environment into later tests.